The loudness measured for a reference file is wrong for long files. The meter's integrated reading only covers the last hour and is refreshed once a second, so a file longer than an hour, or one whose last gating blocks fall after the final refresh, is not measured over its whole length. Reference loudness should cover every gating block of the file, from start to end.

Right now finishBlock pushes each momentary power into gatingBlocks once the window holds at least four sub-blocks. When that push reports that it is time, the long-term values, integrated loudness among them, are worked out again. The header says this integrated reading spans the last hour. The reference loader just reads meter.integratedLufs after the file ends, so it inherits both the hour limit and the once-a-second refresh. I could make the block store larger, but a whole programme has no upper bound on length. So I would rather let the caller attach an optional fixed-size gating histogram through a pointer. Every block that reaches gatingBlocks also goes into it, under the same filled >= 4 condition, so both see exactly the same blocks. The pointer can be null, and add has to stay noexcept and must not allocate, because this code runs on the audio path.

A reset has to clear the histogram too, so clearReadings clears it whenever one is set. The histogram needs the same power-to-LUFS conversion as the meter, so I move loudnessOfPower and powerFromLufs into a shared units header instead of keeping private copies in this file. The loader then reads the histogram's value. The tests should check that, for a programme under an hour, the histogram's integrated value matches the meter's to within 1e-3. They should also check that after a reset the histogram starts again and agrees with the meter.